Code across the list tests, commands and lifecycle asks whether a list is still untitled through an indirect test: whether its working path is non-empty. This double-negative check is easy to misread and scattered everywhere. The list's place should answer plainly whether it is untitled, and callers should ask it directly.

Today every caller that needs to know whether a list has no file yet writes !Place().WorkPath().IsEmpty(), and a saved list is recognised by WorkPath().IsEmpty(). I see this in OnCreateWeb, FollowPath, OnOpenDocument, OnCloseDocument and SetPathName, and in many tests. The meaning is buried in a detail of how the working folder is stored. SetPathName also writes m_pathName and m_title on the document directly. I want the place object to own that, so I route it through GoBy and read it back through PathName. Then the path, title and untitled state live in one place.

The risk is flipping a condition. Each !WorkPath().IsEmpty() becomes IsUntitled(), and each WorkPath().IsEmpty() becomes !IsUntitled(). I check each rewritten condition against the original one before rewriting it. The tests should still show the same results. A list made from a template or built by the organiser is untitled. A first save that succeeds leaves the list titled. A save that fails because the photo folder is kept leaves it untitled. In the ShellDialogs test this means turning EXPECT_FALSE on the working path into EXPECT_TRUE(IsUntitled()).